Once the process clears its umask so that new files get exactly the modes asked for, directories it creates come out fully open to everyone instead of honouring the umask the user started it with. New directories should get the same permissions they would have had before the umask was cleared.

MakeDirectory calls mkdir with 0777 and relies on the kernel's umask to trim it, treating EEXIST as success. That holds only while the process still runs under its starting umask. The os layer can now call umask(0) and remember the old value (startingUmask, with modesExact set) so that file modes come out exact. After that, a bare 0777 produces a world-writable directory. I can't just read the umask here, because umask() can only be read by setting it, and the os layer already keeps the starting value. So I'll ask it through os::DirectoryCreationMode, which returns 0777 & ~startingUmask once modes are exact and plain 0777 otherwise. Chmodding after mkdir would cost an extra call and leave a moment where the mode is wrong.

When the umask was never cleared, the result is the same as now. An existing directory keeps its mode, because EEXIST still returns early. Other places that create files or spawn programs already get the same treatment. A test should start with umask 022, switch modes to exact, and then expect a new directory to have mode 0755.